The treatment-entry form keeps its business rules inside widget code: raw SQL for insurer, doctor and warning lookups, hand-sliced insurance numbers, inline arithmetic for the received amount and shift, and the choice of payment kind. It also decides whether an insurer is social security by reading a list box on the login form, so the answer depends on that form having been filled. The reception form repeats the same logic. I want these rules to live in the core, shared by both forms and testable without any UI, with the social-security codes read from the database. Behaviour on screen must stay the same.

Today Tdarman mixes screen handling with domain rules. The warning box, the prescribing-doctor box, c_bimehChange and c_doctorChange each run their own SELECT through db::exec or db::scalar. LoadPatient and ResetEntryPanel cut the stored insurance number with left(18) and mid(19, 2), and but_saveClick joins it back with a '-'. tedadChanged and mazadChanged compute dar_bimar and shift inline. payDirect picks c_kind "1" or "2" from a comparison with PatientShare. None of this can be exercised without building the form.

The worst dependency is taminCodes(). It walks pass().lstTaminCode, a list widget on the login form, and Tpaziresh has an identical copy. The social-security test therefore depends on UI state, not on data. I will move it into insurers: read the TaminCode column of ts_s, split it on commas, trim each entry and drop empties. If the column does not exist, return an empty list so that older databases still work and simply have no social-security insurers. Then isTaminInsurer takes the connection and the code. I still need to check that the login fills its list from the same source. If it does not, the change alters which insurers count as social security.

For the lookups I will add an active-insurer finder that returns the name and the percent. A NULL deduct gives 0, otherwise the value goes through pricing::roundPercent, as c_bimehChange does now. I will also add an active-doctor finder that carries name, percent and nezam. The doctor SQL for the nezam box and the one in c_doctorChange both filter on active = 1, so one finder serves both. The list SQL for services and treating doctors moves beside its table too. The service list keeps the zaban == 1 switch between l_name and name. For insurance numbers, insno gets the slicing helpers and a named length in place of the literal 18. A string shorter than 19 characters must give an empty page, as mid() does now.

The arithmetic needs care. For a count, received is count × PatientShare + mazad, and shift is received − mazad. For mazadChanged, when a surplus other than "0" is typed, received is mazad + shift whatever the count, and mazad is left alone. Otherwise an empty mazad becomes "0". Received is then count × PatientShare only when a count is present, and nothing changes when it is absent. That is why that helper returns an optional. For the payment kind, equal gives 1, less gives 2, and greater gives no kind, so c_kind stays untouched.

The save checks currently show the message and focus a box by name through focusBox, or show kMsgTooLarge and focus tedad when m_fits is false. Tpaziresh has its own controlNamed mapping "daftar" to edtMeliCode. I will use one shared refusal helper for both forms. The too-large case becomes a check that returns the same kind of failure, so focusBox and the inline branch go away. The admission checks gain a kind that marks insurance-number failures, so the shared helper can reach the fields inside the insurance-number frame. Tpaziresh's integerOf moves into the admission core alongside the row building.

Tests should pin down several cases. The TaminCode parsing must handle a missing column, blank entries and surrounding spaces. The insurer finder must turn a NULL deduct into 0. The page slicing must cover short and exact-length numbers, and joining must produce "number-page". Both pricing paths need tests, including surplus "0" and a missing count. The payment kind needs its three comparisons.